When the garrison-general selection for a castle runs, every invalid general id in the candidate list is checked through Busho_Check once per standing. If a bad id is present, the same failure is reported many times over. We want a single consolidated report per call, giving how many candidates were bad out of how many, while invalid ids are still skipped.

Today Gunbi_TyuuryuuBusyo_Check walks the candidates in siji_kouho.generals once for every standing, from MIBUN_SAMURAI down to MIBUN_TOUSYU. Inside that double loop it calls Busho_Check(g, "Gunbi_TyuuryuuBusyo_Check") on each id. That is probably where the trace for a bad id comes from, so one bad entry gets reported once per standing pass. Several bad entries multiply the output. The nesting is the whole cause.

I'll count the invalid ids once with Busho_Id_Valid before the standing loops start. If the count is nonzero, I'll emit one Debug_Trace_Out carrying the function name, the bad count and the candidate count, which means including core/debug_hook.h. Inside the loops I'll swap Busho_Check for the plain Busho_Id_Valid, so invalid ids are still skipped before busho_table is indexed, just without tracing again. I'm not moving the check into a pre-filtered copy of the list, because that would change the iteration the rest of the function relies on. A test should seed one or two invalid ids among valid candidates. It should check that the trace fires once with the right counts, that no trace fires when every id is valid, and that the selected general is unchanged.